Comparing two trees today loses information that the comparison needs. A symbolic link is only marked as a link, so two links that point to different places look identical. When host names such as README and readme collapse to one DOS name, the later one is given an alias, and nothing records which name it stands for, so the trees cannot be paired by spelling. A root that is itself a link is always followed, so it cannot be compared as a link. The snapshot should keep each link's target text and each alias's original DOS name, and it should be possible to treat a link root as a link rather than walking it.

Right now the walker sets `is_link` on an entry and stops there. It never reads the link's target. The alias pass in `EndChildren` overwrites an entry's `name` with a new arena offset once it decides a host name needs an alias, and the DOS name the host name maps to is lost at that point. `WalkOne` always opens the root with `O_DIRECTORY`, so a link root is followed to its target.

I'll keep the design that stores strings in the arena. A link gets a `link_target` offset, written through `SetLinkTarget`, which also sets `is_link`. The target comes from `readlinkat`, and the buffer grows until the result fits. If the read fails, the target is stored as an empty string, so a link is still marked as a link. Entries that are not links keep offset 0, which points at the arena's leading NUL, so `link_target` reads "" for them. For aliases I add `base_name`, which `AddChild` sets equal to `name`. Because the alias pass only moves `name`, `base_name` keeps the original spelling. The pass also sets `has_aliases` on the parent so later code can skip directories that need no pairing by spelling.

A new `root_link_as_entry` job flag makes `WalkOne` call `lstat` on the root. If the root is a link, it records the target on entry 0 and returns without walking, so the snapshot has size 1. Roots given by the user are still followed because the flag defaults to false. The tests should check several things. A link's target is "d" or ".", and a plain file's target is "". The README/readme/other ordering should yield the alias README~1 with base name README. A link root should be followed when the flag is off and kept as a single link entry when it is on.